When a script procedure is called often enough that the engine compiles it, and its time limit keeps stopping it, the engine can be left broken. The breakage can come from a stop inside the loop, inside a call the loop makes, or as the procedure returns. Later calls then fail. Each timed-out call should report a timeout and nothing worse, and once the limit is lifted the same procedure should run normally and return its result.

The tests already cover a single timeout. What is not pinned down is repetition. A function like busy, which spins on Date.now() until a number of milliseconds has passed and then returns 2, gets hot after enough calls and probably moves to a compiled tier. The timeout interrupt can then land at any point: at a loop back-edge, inside the Date.now call, or during the return. If stopping the script leaves a frame, a pending-exception flag or the interrupt request half cleared, the damage builds up across calls. I should check how the interrupt is delivered and reset around Run, and make sure each stop fully unwinds and clears its state before the next call starts.

The test sets a 10 ms limit and calls busy(15) 200 times. Each result must be either S_OK or SCRIPT_E_TIMEOUT, and at least one call must actually time out. Some calls may finish in time because of timer granularity, so I allow both results. Then I set NoTimeout and call busy(0), which must succeed and return 2, proving the engine is still whole.